The colour-table helpers, createColourTable and grayToRgb24, report their results as bare numbers: -1 for a bad argument, -2 when the caller's buffer is too small, and 0 for success. The public header is being reworked so that every family of results has named codes, and callers are told to compare against those names rather than guess at the meaning of a number. These two functions should use named constants for their outcomes so that callers and readers can tell "buffer too small, the size needed has been written back" from "request refused" without looking up magic numbers.

Right now both functions in this anonymous namespace return literals. createColourTable returns -1 when table or tableBytes is null, when mode is outside 0..2, when bytesPerPixel is neither 1 nor 2, or when effectiveBits is below 8, above 16, or more than 8 times bytesPerPixel. It returns -2 after writing the required size into *tableBytes when the buffer is short. grayToRgb24 follows the same pattern. It returns -1 for null pointers, bad bytesPerPixel, a pixelCount below 1, input shorter than bytesPerPixel times pixelCount, or pixelCount above INT_MAX / 3. It returns -2 with *rgbBytes set to 3 * pixelCount when the output is short, and 0 on success.

The header now says that each family has its own success value and that callers should compare against named constants. These literals are the last place where the colour family's meanings exist only in my head. I am going to replace them with QMV3_COLOUR_BAD_ARGUMENT, QMV3_COLOUR_TOO_SMALL and QMV3_COLOUR_OK. I need to define these in the public header next to the other result families, probably with the same values -1, -2 and 0, so that existing callers who compared against the numbers keep working. That is an assumption I must keep true when I write the defines.

I could have introduced a private enum inside this file. That would leave callers outside with numbers again, though, and it would duplicate the public names. Using the header's constants keeps a single definition. I am not changing any condition, bound or order of checks. The table is still filled with magenta before the levels are written, and the size write-back still happens only on the too-small path. grayToRgb24 still sets *rgbBytes to requiredBytes on success.

Some places still need a look. The exported wrappers that call these helpers may translate their results, and any tests or documentation that mention -1 and -2 should switch to the names. The header's main page should list the colour family with 0 as its success value. That differs from the 1 used by most calls, which is exactly the confusion the naming is meant to remove.

Tests should pin down that each refusal path yields QMV3_COLOUR_BAD_ARGUMENT. That includes pixelCount just above INT_MAX / 3, and effectiveBits of 9 with bytesPerPixel 1. A short buffer should yield QMV3_COLOUR_TOO_SMALL with the exact required size written back: the entry size times the entry count for the table, and three bytes per pixel for RGB. Success should equal QMV3_COLOUR_OK. A test should also assert that the constants keep their numeric values.